Splitting a path into its directory and name only recognises '/', so Windows paths such as "C:\data\x" are not split. "C:/x" also yields a directory of "C:", which means the drive's working directory rather than its root. Paths need to split correctly on Windows too.

Today split_path finds the last separator with strrchr(path, '/'). It returns the text before it as the directory, except that a slash at position zero gives "/". On Windows a backslash path has no '/', so the whole path is taken as a bare name under ".". For "C:/x" the directory comes out as "C:", which Windows reads as the drive's current directory, not its root. I'll scan the string myself and remember the last character for which dup_path_separator is true. The POSIX layer answers only for '/'; the Windows layer probably answers for both slashes.

Rather than special-casing the root, I'll keep the separator in the directory. That gives "/" for "/x", "C:/" for "C:/x" and "a/" for "a/b". The bare-name case still returns ".". Callers that join the directory and name again, or that compare directories, need a look, since they now get a trailing separator.

Tests should cover a bare name, "/x", "a/b", and on Windows "C:\x" and mixed separators.